The farm structure screen's three grids (farms, units and unit equipment) are hard for a farm office to read. They come up with the tables' own column layout and headings, which are probably the internal English field names, and they are not in an order that matches how the office thinks about a farm, a unit or an installation. Each grid should show the columns the office actually reads, in a sensible order with the reference numbers last, under Thai headings. The edit fields on this form should also be checked when the user leaves them, not only later.

Today VFOpenClick builds one db::TableModel per table: m_farmModel on FarmTable, m_unitModel on UnitTable and m_equipModel on UnitEquipTable. It hands them straight to VFFarmGrid, VFUnitGrid and VFEquipGrid. Nothing tells the models which fields to show or what to call them, so each grid probably lists every field in table order under whatever label the field carries. For a Thai-speaking office that means English identifiers and internal columns mixed in with the useful ones.

The model already has the hook I need: setFieldIndexes picks the columns and their order. Each db::Field has setDisplayLabel, which is presumably what the header reads. So the fix is a per-model choice of fields, each paired with a Thai title. I'll write a small helper in the file's anonymous namespace, next to pickList. It takes the model, its table and an initializer list of field-name and title pairs. For each pair it looks up the field with fieldByName, sets its display label and collects field.index(). Then it hands the list to the model. A plain struct of two const char pointers keeps the call sites compact and readable. Field names go through fromLatin1 and the Thai titles through fromUtf8, because the source text is UTF-8.

I could instead change the labels where the tables are defined. That would reach every other screen and print using those tables, and this request is only about this screen. Subclassing the model or overriding headerData per grid would be three separate pieces of code for one idea. Writing the field lists out at the call in VFOpenClick keeps each grid's layout in one place, in reading order. The order runs from names through the descriptive columns, and ends with HerdNumber for farms, Status, UnitNumber, HerdNumber for units, and EquipNumber, Status, UnitNumber for equipment.

Edge cases. VFOpenClick recreates the models every time it runs, so the columns have to be set right after each model is made and before setModel, not once in the constructor. A misspelled field name depends on what fieldByName does with an unknown name, and that still needs a look. If it returns an invalid field, index() could give a bad column, so the names have to match the table definitions exactly. Setting the display label goes through a Field value; I need to confirm it changes the table's shared field and not a temporary copy. If it only changes a copy, the headers won't pick it up. Labels changed on the table could also show up in other views opened on the same table object; that seems acceptable here.

Separately, the constructor should call checkFieldsOnLeave once the panel buttons are connected and before the data is opened. That way the edit fields' checks are in place before the user can type into them. What that call covers exactly is worth re-reading before I rely on it.

A test should open the form on a prepared farm, run the open action and read each grid's model. The column count should match the lists, and each horizontal header should be the expected Thai title in the expected order. That pins both the selection and the labels, and it would catch a renamed field in any of the three tables.